The transparency-group rendering test compares our output with mutool at 216×216. At that size the group's buffer probably never comes from the memory pool's mapped blocks, so that allocation path goes untested. The test should exercise that path while still matching mutool.

PagesWithATransparencyGroupRenderAsMutoolDraws loads each case's first page and renders it into a 216×216 bitmap with kAnnotPrinting. It renders the reference with mutool_draw at "-r 144", checks the reference width is 216, and accepts up to 0.001 share of differing pixels. That only proves the output is right for small groups. The offscreen buffer for a transparency group scales with the bitmap, and at 216 pixels it is probably served from the pool's small-allocation path rather than the mapped blocks. A bug in how those blocks are handed out or reused for groups would not show up.

I'll triple the size to 648×648, so the page renders at 432 dpi. That means passing "-r 432" to mutool and expecting a width of 648, with the same 0.001 tolerance. I'm reusing the existing mutool comparison rather than writing a separate pool unit test, because it checks the real rendering output. I still need to confirm that 648 actually crosses the pool's mapped-block threshold, and I'll leave a comment saying why the size is large.